Talking to other programs' windows over the window bus currently blocks the GUI thread. Today `findWindow`, `sendCommand` and `setWindowText` each wait synchronously for the peer to answer. If another program's window is slow or silent, or its socket file was left behind by a program that crashed, the whole UI freezes until the wait gives up. This happens on the auto-exit time-out, when testing finishes and when a batch finishes. These calls should wait without stalling the event loop. The automation code also has to stay correct if the session closes before the answer arrives.

Right now `Automation::leaveOnTimeout` calls `WindowBus::sendCommand` on the main window's title and calls `closeSession()` when that returns false. `OnFinishedTesting` checks with `findWindow` for "Booked TestingQ" and "Finished Testing". When they are there it sends command 1 to the first and retitles both to "TEST". When one is missing it prints a "Not Found" line through `v.ShowText`. Every one of these calls is synchronous. A bus delivery that goes to another process sits in a blocking socket wait on the GUI thread, and a peer that never answers stalls the application for the length of the bus time-out.

The bus is moving to return `QCoro::Task<bool>` from these operations, with the wait driven by socket signals and a timer, so each caller has to become a coroutine. I don't want to make the slots themselves coroutines, because their signatures stay `void`. Instead I'll launch an immediately invoked coroutine lambda that captures nothing and takes what it needs as parameters by value. It takes `this` or `&v` plus the `lifeToken()` shared flag. Each `co_await` is a point where the event loop runs, and the session may close there. So before touching the view or calling `closeSession()` after an await, I check `*alive`. This gives cancellation without holding a reference that would keep the session alive. Sending to a window of this same program still resolves at once, so that path behaves the same. The results of `sendCommand` and `setWindowText` in `OnFinishedTesting` were already ignored, so I keep them ignored, but explicitly with `Q_UNUSED`.

One edge case is ordering. The booked window must be found, commanded and retitled before the "Finished Testing" lookup begins, so the awaits stay sequential. The "Not Found" messages still carry the placeholder error number 0. `BatchJob::NotifyFinished` needs the same treatment. It stops at the first title found and otherwise reports that the Ravelin desk was not found, and it uses `v.m_auto.lifeToken()`.

Tests should check several things. A peer that accepts the connection but never answers has to time out without blocking the event loop. A stale socket file has to be detected and taken over. A delivery to our own window must be ready at once. The cross-process tests must now tolerate output that has already been read while the event loop spins during the await.